Exporting a large mesh-like body to STL is slow because every face is tessellated on the calling thread, one after another. Bodies with tens or hundreds of thousands of faces, such as imported meshes, keep one core busy while the rest sit idle. Tessellation of bodies with many faces should be shared across several threads. The resulting file must be exactly the same, byte for byte, as the single-threaded export, and so must the skipped, degenerate and mended face counts. Callers need a way to choose how many extra threads to use, including none.

Today `tessellate_body` walks the faces in order on the calling thread and pushes each facet into the `FACET_SINK`. `BINARY_STL` keeps header, count and records in one `std::string`, grown with `hx_reserve_advised` as facets arrive. Nothing here can take facets from more than one thread. Simply handing faces out to threads that all feed one sink would scramble the facet order, so the file would change from run to run.

So the sink has to learn to split. A sink can `fork()` an empty part of its own kind. A worker fills that part for its chunk of faces, and the calling thread `join`s the parts back in face order. For `BINARY_STL`, joining should take over the part's bytes without copying them. I therefore keep the records as a list of pieces instead of one string, and the header and count move to a separate head.

Each piece is mapped memory of its own (`hx_map_advised`) rather than heap memory. A buffer allocated on a worker and freed later on the main thread would otherwise probably stay with the worker's heap. After a join, a following `add` must open a fresh piece rather than append into the joined one, or later records would land inside that part.

I prefer this to a mutex around `add`: a lock fixes the races but not the order, and order is the whole promise. Sinks that cannot split keep the default `fork` returning null. Their `join` throws `std::logic_error`, so the existing path stays for them. Some faces, the quadrilaterals and the cylinder faces, are tessellated only on the calling thread. The scheduler must therefore interleave those faces with the chunks of triangles that workers produce. It probably also keeps a bounded window of chunks in flight, which needs exercising by bodies large enough to wrap that window.

The tests need large generators. I'll give `make_facet_sphere` and `make_faceted_prism` parameters with the old values as defaults. Default arguments do not change a function's type, though, so these functions no longer convert to `BODY* (*)()`. The existing triangle-faces test therefore has to wrap them in captureless lambdas, as the new cases do. `make_box` still fits directly.

For a mixed case I want a new open grid where every third cell is one quadrilateral face and the others are two triangles. That way runs of triangles and calling-thread faces alternate through every chunk.

The main test runs four bodies with 0, 1, 3 and 7 workers:
- a sphere of about 160,000 faces,
- a 300×300 grid,
- a 6000-sided prism at a coarser accuracy,
- a plain box.

Each run writes the file to a temp path, reads it back and checks that its length is 84 plus 50 per facet. It then compares the bytes and the three counts with the zero-worker run, and it asserts that the zero-worker file is not empty.

A separate test should pin down `BINARY_STL` ordering: add, fork three parts, fill two, then join, add, join the empty part, join, add. Reading the file back through lib3mf should give the x offsets 0 to 5 in order, with a size of 6. Finally, calling `write` on a forked part must throw `std::logic_error` without leaving a file behind.